Today every code table is read as GBK, so a character that GBK cannot encode only gets the "not in GBK" answer. The Cangjie data covers many such characters. Users typing one should still get its codes. The tool should also be able to load tables that hold every character in UTF-8, split into lines the same way but matched at UTF-8 character boundaries. Nothing should change for the existing GBK tables.

The table class holds one file's bytes in a single buffer and gives each line as a view into it. It records where the first NUL ends the text and where the last line ends. It assumes no encoding itself, but everything that walks a line's characters treats the bytes as GBK: the look-up, the result box's cut, and the fuzz reference's boundary walk, which checks for a 0x81–0xFE lead byte. A UTF-8 table splits into lines identically, so only the character-start question differs. So the table itself should carry its encoding, rather than callers passing a flag alongside it. That way the look-up and display code can ask the table. The constructor takes the encoding, defaulting to GBK so that existing callers and default-constructed tables keep behaving as before. It is explicit, so an encoding does not silently convert into a table, and noexcept.

I also want to expose textEnd() and a new dataSize(). The size counts the bytes after a NUL too, and a first-line index can probably check that it was built for this data. Elsewhere, a shared charLength has to take the encoding. The form gets a UTF-8 table per version and falls back to it when GBK encoding fails. The generator writes the UTF-8 tables. The fuzzer must run every look-up both ways and compare each against a boundary walk in the matching encoding. Malformed UTF-8 and the NUL cut-off are the edge cases worth pinning.